The test-kit WebSocket and socket clients, their headers, and a few test files drift from the project's formatting rules. Some lines run past the column limit while others are wrapped even though they would fit on one line. Include blocks are grouped in different orders from file to file, and short case labels are laid out inconsistently. This makes diffs noisy and trips any format check. I want these files to match what the formatter produces, with no change in behavior, so that later real changes show up as clean, readable diffs.

Behavior is right. Only the layout breaks the project's style, and it breaks it in both directions. In `WsFrame::close_code`, in the `n == 0` branch of `read_more`, and in the unmasking loop of `recv_frame`, single lines run past the 120-column limit. Meanwhile the signatures of `browser_fields`, `open`, `send_frame` and `send` are wrapped early, even though they fit on one line or can carry more per line before breaking. A formatter run over the file would reflow all of these, so the code as it stands cannot pass a format check.

The include blocks are the other inconsistency. This file lists the C++ standard headers (`<cerrno>`, `<cstring>`, `<random>`, `<utility>`) before the POSIX headers such as `<netinet/in.h>`, `<poll.h>` and `<unistd.h>`. The style wants the POSIX block first, a blank line, then the standard library block, then the project's quoted headers. The socket client source has the same ordering problem. In the WebSocket transport test, `<gtest/gtest.h>` sits alone near the top instead of in sorted order among the other third-party angle-bracket headers next to the boost ones. In the data-plane test, `<poll.h>` comes before `<netinet/in.h>` when it should follow it alphabetically.

I will make the fix by running the formatter over the affected files rather than editing them by hand. That way the output is exactly what a future check expects, including the smaller choices. Examples are collapsing `case opcode::PONG: continue;` onto one line, breaking `return std::unexpected(` before the `ClientError{...}` argument, and rebinning the `valid` close-code array so each row holds eight values. Hand edits would likely miss some of these and leave the next run with more churn. The headers have to be formatted together with the sources, because the declarations of `browser_fields` and `send` in the WebSocket client header, and of `send` and `send_bytes` in the socket client header, are wrapped the same way as their definitions.

The main risk is include reordering. Moving the standard headers after the POSIX ones, or moving gtest after boost, could in principle change what a header sees if it quietly depends on an earlier include. I don't expect that here, since each of these headers should be self-contained. Still, I need a full build of the test kit and of both test targets to confirm it. Everything else is whitespace and line breaks inside expressions, so no token, literal or message string changes. The close-code arrays keep the same values in the same order, and strings like "peer closed the stream mid-frame" and "an unexpected opcode " stay as they are.

Beyond the files I know about, other sources in the project probably have the same drift. A repository-wide format pass or check should show whether more files need the same treatment, so that this doesn't happen again with the next edit. If the formatter configuration itself is part of this work, I need to make sure its settings produce exactly this layout, including the include grouping.

No new behavior means no new test. What needs to hold is that running the formatter in check mode over these files reports nothing, and that the existing WebSocket transport and data-plane suites, plus anything else using the test-kit clients, build and pass unchanged. That confirms the reflow and the reordered includes were purely cosmetic.